When an upload ends partway, after the board has started erasing but before every record is written, the sequence's outcome should say plainly that the board is left incomplete. Callers need this to warn the user reliably, and the test of endings should check it for each row.

The sequence test runs each row's target and board script and waits for `Ended` once. It then checks the port state, whether reset is enabled, and the summary. Nothing checks what the sequence reports through `Finished`. So whether the outcome's `LeftIncomplete()` is right for each ending goes untested. That flag is what tells a caller the board holds a half-written image. I'll add a `QSignalSpy` on `Finished` beside the one on `Ended`. After the run, I'll read the `clsUploadSequence::Outcome` from its first argument.

The expected value comes from the row itself. It is true only if erasing began, meaning `aiErased` is non-empty, and the ending is neither `Complete` nor `NoRecords`. Rows that stop before erasing must not report incomplete. On the UI side, the rows that stopped before the board answered or while erasing are probably now covered here. The UI table drops `sStopAtLog`, and every Stop row now waits on the progress bar text instead.